The C++ sources are laid out inconsistently. Access specifiers such as "public:" sit flush with the class, and trailing comments are set off by two spaces in some places and one in others. Short one-statement ifs are split over two lines, while some long lines run past the width used elsewhere. The code should follow one layout throughout, so that reviews show real changes rather than whitespace noise.

In this header, the TableView class has "public:" at column zero. The trailing comments on the TableEvent::Kind enumerators and on ShowCardImage are padded to align with two-space gaps. Other files follow the same habits. Single-statement ifs are split across two lines. Some calls, such as the chained QStringLiteral(...).arg(...) calls in the test helper's TableProblem, and the long condition in OppWantsFaceCard, run past the width the rest of the code keeps to. This is the pattern a formatter configuration gives when it indents access modifiers by two, puts one space before trailing comments, allows short ifs on a single line, and enforces a column limit. I am applying that one style across every source file rather than touching up individual spots, because piecemeal fixes would keep drifting back.

Nothing about behaviour changes. The enum values keep their order. The virtual signatures, bodies and conditions stay the same. Only whitespace and line breaks move. A test should therefore not need new cases. The existing suite, including the TestView fake and the TableProblem checks, should build and pass unchanged. That shows the reformat altered layout only.